The viewer opens only .kzo, LightWave .lwo and .3ds files. Anything else, such as an .obj or .gltf model, is refused with "is not supported file format", even though the project's model import library can read such formats. The viewer should open any model whose extension that library reads, with the same caption, summary mode and error reporting as the other formats. Names that are not models should still be refused.

Today LoadObjectFile chooses a loader by the name's last three characters, in any letter case, and calls fatalError for everything it does not recognise. I will add a LoadModel entry beside LoadKZO, LoadLWO and Load3DS. It goes through the model import module, welds the converter's triangles, and puts them in the 3DS reader's space so the result matches what the existing views expect. Dispatch then needs a fallback that checks the extension after the last dot with kzo::modelExtensionSupported. That extension can be longer than three characters, for example "gltf". I am not widening the three-character check, because that check is only meant for the built-in formats.

Several edge cases need care. A dot that comes before the last path separator, or a dot at the very end of the name, means the name has no extension. The lws, mot, cam and kzl extensions belong to this project and must stay refused, even if the import library happens to claim them. If the module itself cannot be loaded, I route the file to LoadModel anyway so the user sees why it failed. Otherwise they would only get the generic refusal.

The tests that used "model.obj" as an example of an unsupported file have to switch to .txt and .mot. New tests should cover:
- an .obj quad, with the extension in mixed case, giving 2 faces, 4 vertices and 5 edges, plus its summary caption;
- the message for a missing file;
- a points-only .obj giving the zero-count error.